An output purge asks a running TOutThread to let go of the ring and waits up to 5000 ms for its answer. The purge goes on whether or not that answer arrives. Yet the hand-shake reports success or failure, which suggests callers could act on it. The interface should match this, and the wait should stay easy to follow.

FlushWriter returns true when the output is idle or our answer arrives, and false when the deadline passes first. The purge goes on either way, so a false result means nothing to act on, and the bool only invites callers to branch on it. I am making it return void, and I am changing the header comment to say the purge goes on either way. Callers that read the result probably still need a look so they compile and drop any dead branches.

I am also restructuring the wait loop. Right now it is an endless loop that waits first, then checks flushesAnswered_ against asked after each wake. I would rather make the count the loop condition, so it is read before the first wait and again after every wake. This keeps the rule that each answer counts first and sets GeneralEvent after. An answer that came in before the loop starts is seen without waiting, and our own answer is never missed. GeneralEvent is still reset before OutputFlushEvent is set, so an event left by a thread as it ended answers nothing. When the time runs out, the function just returns.

Tests should pin down three cases. An idle output returns at once without asking. A prompt answer ends the wait early. A writer that never answers releases the caller after about 5000 ms.